When one line of a feed falls behind by more than the numbers the feed can hold, the feed decides those numbers before that line's copies arrive. The copies then count for nothing, and the output never says so. Both the text and JSON output should report, once per feed, which line lags and by what bound.

The text sink registers callbacks for verdicts, feed gaps and feed summaries, but none for a line that lags past the feed's window. The feed state now records the lagging line in lag_line and its bound in window. The delivery path raises a feed_lag_event once per feed, guarded by lag_said, through a new feed_lag member of the sink. So the text sink needs a matching text_feed_lag handler, and text_sink_start has to fill in .feed_lag. If the slot stays empty, the call through that pointer probably fails. The JSON sink gets its own json_feed_lag in the same way.

I log this at "info" through log_line and not as a gap. Not every such number was lost; they were decided early. The message names the feed, the line and the window, cast to unsigned long long for %llu. The feed test already checks that lag_line is set and that the old copies count as neither late nor alone. For this sink, a check that the line appears exactly once would help.